Speech synthesis hangs when the eSpeak engine is stopped and started again in the same process. eSpeak NG 1.51 blocks in its terminate call once it has been initialised a second time. The engine has to survive repeated start/stop cycles, for example across test sessions that run every voice, without the process freezing.

Today start() takes the mutex, initialises eSpeak NG, opens synchronous output and records the sample rate. stop() calls espeak_ng_Terminate and clears running_. Once eSpeak has been initialised a second time, espeak_ng_Terminate hangs in 1.51. So any sequence of start, stop, start, stop freezes, and tests that open many sessions back to back hit this. I could try to work around the library's re-initialisation path, but the simplest fix that holds up is to initialise eSpeak once and never terminate it. I'll add a loaded_ flag, guarded by mutex_. Once it is set, start() only sets running_ again, and stop() only clears running_.

The sample rate stays valid from the first initialisation, so render() keeps working after a restart. The stop() comment has to change, because stop() no longer unloads anything; it just refuses synthesis until the next start(). If the first initialisation throws, loaded_ stays false, so a later start() retries the full initialisation. A test should run several sessions in sequence, each synthesising with a different voice, and check that each one produces audio and finishes without hanging.